Today the client command only takes a client's details on the command line, as repeated `--set FIELD=VALUE` arguments. Anything given that way can be seen by others in the process list while the command runs. I want to give the details from a file, or from standard input with `--set-from -`, one FIELD=VALUE per line, with blank lines and `#` comments allowed. Error messages must not repeat the details themselves. Messages and `--show` output should also keep whatever text was given or stored from acting on the terminal.

Right now `Parse` accepts only `--serial`, `--set`, `--database`, `--show` and `--delete`. Each `--set` value goes through `AddValue`, which splits FIELD=VALUE and checks it. `SetAction` keeps `--set`, `--show` and `--delete` from being mixed. Every detail therefore sits in argv for as long as the process lives. That is the whole problem: anyone who can list processes can read a client's details. `Say` writes the message straight to standard error after a "pelmar41: " prefix. `Show` prints each stored value as it is. So a serial number, a file name or a stored value holding control bytes reaches the terminal unchanged.

I'll add a `--set-from` source that reads a file, or standard input when the name is "-". I prefer it to an environment variable or a prompt. Environment variables can also be read from outside the process. Prompting one field at a time doesn't fit a scripted use. Each line goes through the same `AddValue`, so the limits and checks in `ClientValueProblem` apply exactly as they do for `--set`. `--set-from` registers the same `ClientAction::Set` through `SetAction`, so it combines freely with `--set`. The conflict message and the "say what to do" hint have to name it, and so does the synopsis, which gets a line saying why the option exists.

The format details matter. There is one field per line. A trailing CR is dropped so files edited on Windows work. Empty lines and lines starting with '#' are skipped, and a last line without a newline still counts. A problem is reported as "--set-from, line N:" plus `AddValue`'s own problem text. The line's own text is never put into the message. I open the file in binary mode so the CR handling is mine. I cap the input at 64 KB, which is far above any real details file. I read one byte past the cap so that input over the limit is refused rather than silently cut off. Input of exactly 64 KB still passes. A file that can't be opened gets its own message, and so does a read that goes bad. For standard input, that message says "standard input" instead of "-".

For output, `Say` will pass the message through `TerminalUtf8` and then `MessageLines`. The usage text goes through `MessageLines` too, replacing the hand-written prefix, and `MessageLines` probably supplies that prefix now. `Show` wraps each value in `TerminalUtf8`. The history command's `Say` and table get the same treatment, so both commands follow one rule.

One more call has to change here. `SaveClientDetails` in the store now takes the details as they were read, as well as the merged ones. So `RunClientCommand` passes `*read.details` alongside `details`. The rest of the store work is elsewhere: bound statements, a per-interlock lock key, and the UTF-8 and NUL refusals in `ClientValueProblem`. This file only has to match the new signature.

Tests should cover these cases:
- A file with comments, blank lines and CRLF endings sets the expected fields.
- A bad line reports its line number without echoing its content.
- Input of exactly 64 KB is read, and one byte more is refused with the "more than 64 KB" message.
- A missing file gives "cannot read" with the file's name.
- `-` reads from standard input.
- `--set-from` mixed with `--show` gets the new conflict message.
- `--show` of a value holding an escape byte does not print the raw byte.